The settings code does not match the project's formatting style. The digit checks in ParseInteger put a whole if/else-if chain on single lines, and several short SettingsFile members (Path, WriteFlag, WriteInteger) are written as one-line bodies. Other sources in the project are also out of step with the formatter's output. The file should be brought into line with the formatter's current output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now ParseInteger picks a digit value for each character through a three-branch if/else-if chain, and each condition shares a line with its assignment. SettingsFile::Path, WriteFlag and WriteInteger are written as single-line function bodies that just forward to SettingsFilePath, WriteString, or WriteString with std::to_string. The logic is fine. The layout is simply not what the formatter produces under the project's configuration, which probably does not allow short functions or short if-statements on a single line. Because of that, any developer who runs the formatter gets unrelated whitespace churn mixed into their edits.

I want to take the formatter's output as it is instead of adjusting the configuration to accept the current style. Other sources in the project need the same kind of reflow: the command-line view's status ternary, the purge bench's long calls and usage comment, and the path list in the purge tests. So this is a project-wide alignment rather than a local taste choice. In this file only line breaks and braces move. The digit ranges, the base == 16 guards, the 0xFFFFFFFF overflow check and the "true"/"false" strings all stay exactly as they are. The if/else-if chain keeps its brace-less form on separate lines, so it still binds the same way.

No new tests are needed, because behaviour is unchanged. The existing parsing and settings tests should still pass. A formatter check in CI, or a dry run of the formatter, would catch any future drift.